When the station settings file is damaged, the week preview (`--simulate … --for …`) quietly runs on whatever values could still be read. It gives no sign that the settings were unreadable. Anyone using the preview to check a week's schedule should see that as a station problem line in the as-run log output, the same way start-up problems appear.

Today RunHeadless opens the station settings store, passes it straight into ReadSettings, and then discards it. RunWeekPreview only logs the messages that station.StartUp returns, through LogProblems. A parse failure in the settings file therefore never reaches the log. SettingsReadProblem already reports what went wrong with a store, but nobody asks it in headless mode. To fix this I keep the store in a local, ask SettingsReadProblem after reading, and pass any non-empty message into RunWeekPreview as an extra QStringList. It then goes through the same LogProblems call, placed ahead of the StartUp messages. This keeps it on the same clock and in the same "station problem" format. I don't want a second logging path, and the as-run log is only built inside RunWeekPreview. Giving the parameter a default of empty leaves other callers unchanged.

The test should give a private home a settings file with a broken section header, for example an unclosed "[colors". It should run the preview for one second and check that stdout contains a tab-separated "station", "problem", "The settings in " line. Settings are read and never written, so the damaged file should not be rewritten. That is probably worth a look too.